Tests now fake time through two separate hooks: one sets the date shown on the status bar, and another sets the tick count that the stroke animation waits on. Both date and ticks come from one clock, so tests should stub time in one place and reset it with a single call. The main window test should keep checking that the status bar shows the start-up date in the locale's short format.

Today the runtime header mixes many things: message boxes, the cursor, shell-open, the event loop, and also IntToStr, Date, SetDateSource and DateToStr. Date falls back to QDate::currentDate unless a test has set a source. The tick source lives somewhere else, in the glyph stroke-wait code, behind SetTickSource. So a test that wants a fixed day and a test that wants fast strokes each reach for a different setter, and cleanup has to reset each one. I'm moving the runtime headers under app/runtime. Time goes into a clock header whose SetClock takes one aggregate with optional date and ticks members, and an empty value restores the real clock for both. The runtime header then drops its date and number helpers and its Qt value types, so the glyph layer can include it. I'm choosing one aggregate over two renamed setters because it keeps a single reset. Designated initialisers also let a test set only the member it needs.

In this main window test, the include list and the three call sites need updating. cleanup calls SetClock({}). The status bar test sets the date to 2002-11-28 and later to 2002-11-29. It must still show "now 2002-11-28", which pins down that the date is read once at start-up. The other test suites and the benchmark switch from SetTickSource to SetClock with the ticks member. I still need to check where DateToStr and IntToStr end up.